Dialog tables are fragile today. A spec row's Data packs either a message number or a text pointer into one integer, and any value below 2000 is read as a message number. The rows are also matched to their items only by position in the array, so reordering or leaving out a row goes unnoticed until the dialog shows up wrong. What I want is for each row to say which item it describes and for a mismatch to fail at compile time. I also want message numbers and texts kept apart by their type rather than by how large the value is.

Right now DialogItemSpec::Data is an intptr_t. BuildDialogItems casts it to uintptr_t and compares it with kFirstTextPointer (2000): smaller values go to Msg, larger ones are cast back to a char pointer. This depends on no text pointer ever being below 2000 and on no message number ever reaching 2000. It also rules out constexpr tables, because SpecText does a reinterpret_cast. Meanwhile each table, such as kSetupSpecs or the config dialog's kSpecs, is sized by its enum count and filled in order. A row that is swapped or missing compiles without complaint, and the comment labels in the config table are only comments.

I plan to replace Data with a small literal type that holds either a message number or a text, with Message set to -1 for texts. An implicit int constructor keeps plain MOk-style entries as they are. SpecText stays the only way to build a text entry, and it becomes constexpr. BuildDialogItems then picks Msg or Text based on Message >= 0, and kFirstTextPointer goes away. I will add an Item field at the front of each row and a constexpr ItemsInPlace that walks the table and requires row i to name item i and the row count to equal the count. It is templated so that it works on both C arrays and std::array. Tables become constexpr without an explicit size, each followed by a static_assert. The existing tests must be updated to put the index first and use SpecText. A new test should cover an in-place table, swapped rows, a short table, a count that is too small, and a std::array table. Other dialog tables in the project probably need the same treatment.